The wait for a key misbehaves under job control. Started in the background, or moved there with bg, it tries to put the terminal in single-key mode anyway. After Ctrl-Z and fg it forces its own mode back, even if the shell changed the terminal meanwhile. A multi-byte key such as an arrow can leave bytes behind for the shell's command line. It should take single keys only while it holds the foreground and otherwise leave the terminal alone. It should consume a whole key, and always return the terminal as found, including after other fatal signals.

Today get_keypress saves the mode in found_mode and derives wait_mode by clearing ICANON with VMIN 1 and VTIME 0. It then installs on_signal for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP, skipping any that were ignored, with SA_RESTART and SA_NODEFER, sets wait_mode, and calls std::getchar. The handler restores found_mode, re-raises with the default action, and, if it returns after a stop, reinstalls itself and sets wait_mode again unconditionally.

That unconditional step is the root of the job-control trouble. The handler never asks whether the process group owns the terminal, so after bg or a start with & it changes a terminal that belongs to the shell. After fg it also overwrites whatever mode the shell left. The handler calls tcsetattr asynchronously, possibly while the main thread is doing the same, and possibly on one of the busy load threads. Reading through stdio is a further problem: getchar reads one character, and nothing guarantees that the rest of an escape sequence is consumed rather than left for the shell.

I want the signal handlers to do nothing but set flags. SIGTSTP and SIGCONT are blocked on this thread and unblocked only inside ppoll, so a stop or a continue is handled in order between steps and never while the terminal is being changed. For that to hold, the busy threads must block the wait's signals too, so create_threads should block wait_signals() while spawning and then restore its own mask. The fatal-signal path, which restores the mode and dies by the same signal, moves into a shared signals module behind hold_terminal and release_terminal. I still need to check that it covers the process-ending signals the tests now add, SIGXCPU and SIGUSR1. I considered simply adding a foreground check to the existing handler, but the decision would still run at an arbitrary moment and race with the main thread.

A small look function then decides how to wait. If tcgetattr fails, the wait reads a single plain byte. If the process is not in the foreground, it releases the terminal and waits in the background. Otherwise it reuses the saved modes only when the current mode still equals the single-key one, since that means nobody reset the terminal during a stop. In every other case it re-saves what it finds. A stop releases the terminal, restores SIG_DFL, raises SIGTSTP, and briefly unblocks it so the stop takes effect. In a group that no shell can continue, the kernel drops the signal and the loop carries on. Afterwards the loop treats the event as a continue and looks again.

The awkward edge is fg on a job that is running in the background: the shell hands over the terminal without sending any signal. So the background wait polls no descriptor and uses a tenth-of-a-second timeout to look again. In single-key mode one read of up to 64 bytes takes a whole key; a non-terminal read takes exactly one byte and leaves the rest for the next reader. End of input ends the wait. A hard read error releases the terminal and waits only for signals. On exit, the previous SIGTSTP and SIGCONT actions and the signal mask are restored.

The tests should check that an arrow key sent as three bytes at once leaves nothing readable on the slave side. They should check that SIGXCPU and SIGUSR1 restore the terminal and end the process by the same signal. The harness shell needs to behave like a real one: it takes the terminal back on a stop, and its fg and bg send SIGCONT only to a stopped job. With that, the tests can cover a background start followed by fg, termination while in a group of its own, Ctrl-Z with fg, Ctrl-Z with bg and then fg, kill while stopped, and SIGSTOP.